The benchmark for the theory window's charts still measures charts drawn straight onto a QPainter. The window no longer draws them that way, so the timings no longer describe what a slider step really costs. The benchmark should time what the window now does: write each chart's document from the model and render it to an image of the view's size. This covers both the slider step with both charts and the law chart alone, so the figures stay a true guide to how responsive the slider is.

Right now sliderStep keeps a QImage for each view and lawChartPaint one the size of the law view. On every iteration they open a QPainter on it and call paintLawChart or paintFairnessChart with the model's chart data. The window has moved to ChartView built on document producers. Those are lawChartSvg and fairnessChartSvg, and chart_view renders the result through chartImage, which feeds a QSvgRenderer. The painter calls in the benchmark probably no longer match anything the application runs. The include of QPainter can go as well.

I could add a painter overload just for the benchmark. That would measure a path the window never takes. So I call the same pieces the window and the tests use: chartImage(lawChartSvg(model.lawChart()), kLawView), and the same for the fairness chart at kFairnessView. Both the writing of the SVG string and its rendering fall inside the timed loop. Together they are the real cost of a step. chartImage builds and fills a new image each time, so the preallocated QImage variables disappear, and allocation is now timed too. That matches the window's behaviour. I wrap each result in DoNotOptimize so the compiler cannot throw the work away. The fairness and duration sentences stay as they are.

The producers are called here without an explicit area, while the tests pass a Box. So the default area has to exist, probably kLawChartArea or something like it. That still needs a check. The comments need to say that each benchmark writes and renders documents. The benchmark needs chart_view.h. renderDocument looks up the installed font once through statics, so the first iteration may cost a little more.